Several test sources no longer match the project's automatic formatting, including the row-table macro header. A format check would flag them, and reformatting later would make unrelated edits noisy. The code should match the formatter's output with no change in behaviour.

In this header, TESTTABLE_ROWS has trailing line-continuation backslashes that are out of line. The INSTANTIATE_TEST_SUITE_P line runs longer than the rest, so its backslash sits further right than those on the NameBy, TEST and closing-brace lines. That is not what the formatter produces. It aligns escaped newlines to the longest line in the macro, so I move every backslash out to the column the INSTANTIATE line sets. I could wrap the long line to make it shorter instead, but the formatter accepts it as it is, and wrapping would only move the disagreement somewhere else.

The macro's tokens stay exactly the same, so what it expands to does not change. That includes the static_assert that takes the trailing semicolon. The same pass is needed in the other test files: the STATUS_ROWS and FILE_INFO_ROWS macros, nested ternaries, wrapped calls, and comment spacing. There is no new behaviour to test. The build should still compile, the formatter should report nothing left to change, and the row-count tests should still pass.